The helpers our database tests use are defined privately inside one fixture. One runs setup SQL in a single transaction, and the other reads rows back as pipe-joined text through a fresh connection. The order-map, loyalty and payment suites all need the same two operations. Their current names and comment are also vague or misleading: the reader is described as returning the first column, but it returns every column. I want one shared, clearly named pair that every real-database suite uses. Every test should keep checking exactly what it checks today.

Today the payment fixture carries two static helpers. `Executa` opens a new connection from `db_`, starts a `TDbTransaction`, runs each statement through one `TDbQuery`, and commits once at the end. `Consulta` opens another connection and runs the select. For each row it joins all fields with "|" via `AsString`, giving one string per row. Its comment says "the first column of each row". That is wrong: the loop walks `FieldCount()`, and tests depend on it, for example the cases comparing against "10|2" or "20|0|1|0". The names don't help either. "Consulta" and "Executa" say nothing about the result shape or about everything going in one transaction.

The order-map and loyalty suites call the same two operations. Keeping them as members of one fixture means they are either duplicated elsewhere or tied to that one class. So I want them in a shared place every real-database suite can reach. `BancoReal` is probably that place, because the fixture already calls `BancoReal::SetUpTestSuite()` and `BancoReal::SetUp()`. I still need to confirm where each suite's fixture actually derives from before settling it.

I am renaming rather than just moving. `Linhas` says the result is a list of rows. `GravaTodos` says all the commands are written together, which matches the single commit. I considered keeping the old names in the shared base so the call sites stay untouched. But that would carry the misleading comment and the vague names into a wider scope, and the call sites are mechanical to update. I won't keep aliases either. Two names for one thing across the suites is worse than one sweep.

The semantics have to stay exactly as they are, because the assertions are written against them. The writer must stay static, since `SetUpTestSuite` calls it before any fixture instance exists. It must keep committing once, so a failing statement leaves nothing half-applied. The reader must keep using its own connection, since several tests assert what the form committed as seen by someone else, such as the hashed `senhamaster` or rows queued in `impressao` and `prefechamento`. Empty results must stay an empty vector, since many checks are `.empty()`. Field text must stay whatever `AsString` yields today: "2.000" for quantities, "70.50" for money, and an empty string for a blank `obs`, which the "sem gelo" versus "" comparisons depend on. I'll fix the comment so it describes all columns joined by "|".

Beyond the fixture, every call site has to move. The order-map tests cover the filter, merging, cancelling, the pre-closing bill, the people count, reprints and the last receipt. The loyalty tests cover the queue of pending points. The payment tests cover setup, the `SetUp` reset block and the assertions. Other suites probably use these helpers too, so I'll search the test tree for both old names after the change. The search also catches any lambda calling them, like the `total` helper in the merge test.

No expectation changes. The guard is that every affected suite builds and passes with identical assertion strings. A build failure means a missed call site or a fixture that can't reach the shared helpers. An assertion failure would mean I changed the connection, transaction or formatting behaviour and need to look again. The test that stores SQL-looking text in `obs` is worth watching specifically. It goes through the writer with doubled quotes and must still leave four rows in `pedidotemp`.